The multi-curve bootstrapper cannot calibrate a collateral curve to cross-currency swap quotes. Fix-float quotes (for example USD fixed against EUR ESTR) and float-float quotes (SOFR against ESTR) are parsed as quotes, but the calibration instrument builder does not support them. That leaves the EUR-collateral-in-USD curve to be built from FX forwards alone, and those do not reach the long end. I want both kinds of cross-currency swap to be usable as calibration instruments on a collateral curve, with notionals taken from the FX spot. The solved curve should reprice them to machine precision, the same as the other instrument kinds.

Today, `build_instrument` ignores its FX store argument; it is discarded with a void cast. `FixFloatCrossCurrencySwap` and `FloatFloatCrossCurrencySwap` fall into the same unsupported branch as options and swaptions. A cross-currency swap needs a notional in each currency, so it is the first calibration instrument that needs the spot rate while it is being built. That is the reason the store was threaded through and never used. I will route the two quote kinds to dedicated builders. Each builder reads the domestic (pay) and foreign (receive) currencies, the foreign index and the tenor from the quote details. It sets the domestic notional to the spot, with the foreign notional at one. If there is no FX store, it returns a not-found error instead of guessing a rate.

On the pricing side, the planned objective currently knows only generic, swap-like and bond instruments. A cross-currency swap sums two legs priced in different currencies, so the residual has to convert one leg by an FX factor. A leg can also read discount factors from a curve that is not a log-linear curve without source, such as a quoted ESTR curve the row projects on. That curve must be sampled once per reference rather than interpolated from log factors, and sampled again when it is bumped as a parent. So the plan also needs sampled slots with their own reference and instrument indexes.

The bootstrapper test's `EachKind` fixture builds exactly two curves, SOFR and the row's own. It then resolves the row's definition with `resolved_copy`, which passes no FX store. For a cross-currency row that resolution would fail, and there would be no ESTR curve for the foreign leg to project on. I will give `KindRow` an optional map of ESTR zero-rate quotes, defaulting to empty. When the map is non-empty, the fixture adds an ESTR definition and merges those quotes into the store. I will also add a small helper that resolves a definition against the quotes and the same FxStore the bootstrapper saw (EUR/USD at 1.1). That way the residuals are computed from instruments with the same notionals the bootstrap used. Adding the field with a default keeps the existing rows unchanged.

The new row targets the EUR-collateralised-in-USD index. It has two fix-float quotes at 1Y and 5Y, and two float-float basis quotes at 3Y and 10Y, with ESTR zero rates at 1Y and 10Y. The tolerance stays at 1e-12, like the FX forward row. The fixture already checks that the curve carries one discount factor per quote plus the reference date, and that check should still hold. The first float-float maturity (3Y) falls between the fix-float pillars. That exercises interpolation on the trial curve and checks that sampled ESTR references stay consistent across trial steps.

One edge case is the direction of the FX conversion. The builder asks the store for the rate from foreign to domestic, meaning domestic units per foreign unit. The plan's factor, by its own comment, is foreign units per domestic unit. I need to check these against each other so the foreign leg is scaled the right way. Otherwise the row will not reprice, and a mistake there is exactly what the 1e-12 tolerance should expose.

Elsewhere, the benchmark market's EUR collateral curve should use the new instruments as well. I will switch it to monthly FX forwards up to a year, then fix-float swaps and long float-float swaps, and add a quoted ESTR curve ahead of it. To keep eight curves, I will drop the EURIBOR6m basis curve, and the comment should say so.